When applying a patch, every block place in the remote index stores only a file path, so writing or sizing a block looks the file up by name again in the remote database for each place. That lookup is wasted work, and it leaves a "not found in the remote DB" error path that can never be taken. Places should lead straight to their database entry.

Today block_index::build keeps a pointer to each map key in place::path. Afterwards, patcher::length_of and patcher::flush have only the name, so they call remote_db_->files.find on it to reach the entry's size and blocks. The place was built from that very entry, so the search only rediscovers something already known. If the place points at the map's value_type instead, path() and entry() can both be read from it directly. Then length_of no longer needs its find, and flush can drop the remote lookup and its dead error branch. The local lookup stays, because the local database is a different map. This only holds while the indexed database is not modified or moved after build, which is the same assumption the old path pointers already made. places_of also uses equal_range, which runs two binary searches. A block matches one place or a few neighbouring ones, so I do a single lower_bound and walk forward while the ids match. The result is the same range.

The reuse_local_blocks caller has to switch to place.path(). A test should check that places_of returns every duplicate id and also returns an empty span for an id that is absent. Both cases should also be checked at the end of the array. Another test should confirm that length_of gives the short final block length, s - b*i.